The source formatting is inconsistent with the project's style. Some lines run well past the column limit the rest of the code keeps to, around 100 characters, for example long `std::unexpected` messages and brace initializers. Single-statement `if` and `for` bodies sit on the same line as their condition. Reformat this file, and the test files with the same problems, to the project's formatter settings. Nothing should change in behaviour. Consistent formatting keeps diffs readable and stops formatting checks from flagging these files.

In `try_build_app_context`, each failure check for the dev URL, the semver version and the access policy puts its `return std::unexpected(...)` on the same line as the `if`. Those lines run well past the width the rest of the project uses. The `bundle_icons` initializer and the `host::PackageDetails` construction also wrap at a wider column than the rest of the code. `build_app_context` has the same `if (!context) throw ...` one-liner. This looks like code written before the formatter settings were fixed, or with different ones. It is not a logic problem.

I want to apply the project's formatter and leave the code otherwise unchanged. Every single-statement body goes onto its own line without braces. Long string concatenations break after a `+` and are aligned under the opening parenthesis. The `PackageDetails` initializer moves to a continuation line after `context.package =`. I will not add braces or restructure the error handling. That would be a semantic-looking change mixed into a pure reformat and would make the history harder to read. The error message text, the order of checks and the `std::move` calls all stay exactly as they are.

The test sources need the same treatment so the whole tree is consistent. That includes the command tests, the blocking-task and named-thread tests, the main-thread tests and the URL/UUID/semver tests. Lambda arguments followed by more parameters get the one-argument-per-line layout there. No new tests are needed. The existing suite should pass unchanged, and running the formatter in check mode afterwards should report no differences for these files.